The device simulator only knows how to build a device's documents from its X-CERS action list and command list. Newer device kinds have no X-CERS. They expose a REST remote-controller command list and may answer IRCC at a different control path. For those kinds the simulator cannot produce an IRCC command table or the right control URL, so they cannot be simulated. Kinds without X-CERS should get their commands and IRCC control URL from their own profile data, and kinds with X-CERS should work as they do today.

Today the DeviceDocuments constructor parses the description, finds the IRCC service, and takes controlPath_ and scpdPath_ from its controlURL and SCPDURL. It then always reads the X-CERS action list, finds the register action, fills commands_ from the command list, and copies systemInformation. For a profile without X-CERS that unconditional path has no action list to read, so no command table gets built. Also, the controlURL in the description may not be where such a device really takes IRCC.

I'll move the X-CERS reading into its own method and branch on profile.hasXcers(). The other branch, readRestCommands, parses profile.remoteControllerInfo as JSON. It takes element 1 of the "result" array and inserts each entry's value→name into commands_, which is the same code→name shape IrccControl already uses. If nothing is found I throw, because a simulator with an empty command table would just fail silently later. For IRCC, when profile.irccControlPath is set I rewrite controlURL in the description to origin plus that path before deriving controlPath_. That keeps the served description and controlPath() consistent, instead of patching only one of them. actionPrefix_ stays empty on non-X-CERS kinds, and the header comment should say so.

Other code also has to change: the header needs the two private methods, and the simulator has to build the REST API for hasRest() profiles. Tests should check three things. A REST-only kind gets a non-empty command table that matches its JSON. Its description's controlURL and controlPath() both reflect irccControlPath. An X-CERS kind's commands and actionPrefix are unchanged. An empty or malformed command list should raise an error.